A document's tags are saved as a comma-separated extended attribute that file managers split at every comma. A figure name such as "Star ¹⁄₆ 3,3" therefore shows up as two broken tags, and it does not read back as the tag that was written. Tags that contain commas should stay whole, look like commas, and round-trip exactly.

Right now writeFileTags joins the tags with ',' and writes the result verbatim into "user.xdg.tags". readFileTags splits the value at every ',' and drops empty pieces. A comma inside a tag is indistinguishable from a separator. Writing breaks the tag apart for a file manager, and reading gives back fragments. A tag that is only commas vanishes entirely, because the empty pieces are skipped. An escape character like a backslash is no use here, because file managers know no escape and would display it. So I'll swap each inner comma for U+201A, the single low quotation mark, which looks like a comma, and turn it back into a comma on read. A small replace helper in the anonymous namespace does both directions. It has to advance past the replacement so it never rescans what it just inserted.

The test should pin down several things. The raw attribute must hold the mark, not a comma. A real catalogue name with a comma must round-trip. Odd tags like ",", ",a", "b," and "a,,b" must come back whole. One limit remains: a tag that really contains U+201A would read back as a comma, which I accept.